The simulated box has a fault switch meant to hold back its replies by a set delay, but nothing checks that it covers every reply, UDP discovery and the TCP probe alike, or that the hold is exact. The wizard's timeout handling depends on this, so it needs pinning down.

A box carries a fault setting, `faults.reply_delay_ms`, that is supposed to hold each reply back by that many milliseconds of simulated time. The LAN tests already check that link delays add up exactly and that loss, duplication and reordering come from the seed. None of them checks this delay. A delay that applied only to datagrams, or only to the first reply, would pass today. Probing the `sim::Box` handlers directly would not catch it either, because the delay lives in how the world schedules a reply, not in how the reply is built. So I drive it through the world with `pc::Udp` and `pc::TcpExchange`.

The test puts a box at 192.168.1.20 with the delay set to 1234. It sends a discovery datagram and checks that the reply arrives at Now() == 1234. Then it sends a probe over TCP port 9998, expects the 512-byte reply, and checks that the clock has reached 2468. That shows the second reply is held by the same amount. It also shows the delay applies per reply and does not accumulate or get dropped. With `BoxAt` defaults the links probably add no delay of their own, since the expected times are plain multiples of 1234. I still need to confirm that before relying on those numbers.